In the browse window's document list, rows are drawn in the list colour the user chose, or in the search titles' colour after a search. The list's background and the plain text of the other columns do not follow that colour. With some choices, such as a dark blue or white, parts of a listed page become hard or impossible to read against the background. Every column should stay readable for a class listing and for search results, with both the default colour and any colour a user picks.

Today `DocumentListView::showRows` picks `titleColour`: the search titles' colour for `Colouring::Search`, otherwise the row colour. It puts that colour on the items, but it never touches the list's palette. The background and the text of columns without their own foreground keep whatever the widget inherits. A row colour near that background, white being the obvious case, disappears. A dark colour may read on the rows while the plain columns and the background stop matching. The fix belongs in the palette, not in the row colours, because the user's colour is a setting I should honour as it is.

`ListColours.h` is already included by the view, and I will lean on `readableListPalette` to derive a background and a plain text colour from the row colours in use. A new `applyColours` sets `QPalette::Base` and `QPalette::Text` from that palette. I call it in the constructor with the default colour 10019561, so an empty list already looks right, and again in `showRows` with `titleColour`, so a search re-derives the palette from the search colour. When a background picture is set, the picture owns the viewport's base. So `setBackgroundPicture` records the fact, resets the widget palette to the application's and paints the picture on the viewport. `applyColours` then returns early instead of overwriting it.

The test should load a class page, with and without a search. It runs with the default colour and with 8388608 and 16777215 as the list colour string. For every row and column it takes the item's own `Qt::ForegroundRole` brush, or the list palette's `Text` if there is none. It compares that against the viewport's `Base` with `contrastRatio` and requires at least `ReadableContrast`, probably both from the same colours header. On failure it reports the row, column, both colours and the ratio, so a regression points at the exact cell.